Several tools each write their own copy of the two "work would be lost" questions. One asks about changes typed but not committed (Yes/No/Cancel), the other about edits not saved to a file (OK/Cancel). The copies can drift apart in buttons and in what each answer means. Every tool should ask these questions the same way and treat the answers the same way, from one shared definition.

Today TSDIAppForm::SettlePageEdits and TFormFormeditor::AskAboutTyped each contain the same switch on TheDesktop().ShowMessage with kButtonYes | kButtonNo | kButtonCancel. In both, Yes returns the keep step's result, No returns true, and anything else returns false. TSDIAppForm::ConfirmDiscardEdits and TFormScenutilMain::ConfirmDiscardEdits both compare an OK/Cancel box against kButtonOk. I am moving both into the toolkit header, next to ShowWriteFailure. The typed-work question takes a std::function<bool()> for the keep step, so the header needs <functional>. AskAboutTyped was already a member helper in the form editor, but it was tied to that dialog. A free function taking the parent widget serves every tool.

The edge case to keep is closing the box. It has to fall into the default branch and stop, and a failed keep has to report false. The form editor's private declaration, its <functional> include, and the using-declarations in TSDIAppForm can then go. A test with a stub Desktop should check each returned button against the expected bool, and check that keep runs only on Yes.